A UDP configuration run can overrun its total time. The socket keeps a fixed send time-out set once at the start, alongside the per-write limit, so a late write can still wait longer than the time left. Every wait should end when the total time is up.

In Run, the socket gets a send time-out of totalMs once, before the loop starts. Each Write then also receives sendLimit, which is what remains of total (at least 1 ms). These are two limits on the same send. The socket-wide one never shrinks, so near the end of the run a blocked send can probably still wait up to the full totalMs. That breaks the rule in the loop's own comment that every wait ends when the total is up. I drop the setsockopt_sndtimeo call and let the per-call limit passed to Write govern. I also reword the comment on sendLimit: it now says writes wait for room within what is left. The 1 ms floor stays, so a limit of 0 never reaches Write.

The same fixed send time-out is set in the AirKiss setup, so I drop it there too. In the discovery searcher, timeoutMs was only used for that time-out, so openSearcher loses the parameter and its caller changes to match. I still need to check that the discovery and AirKiss writes pass their own limit to Write. A test should stall sending near the end of a run and check that Run returns within the total plus a small margin.